The HL7 timestamp conversion code keeps its own copy of the date/time calendar math. It encodes and decodes TDateTime values through QDate and a private 1899-12-30 day-zero offset, instead of using the project's shared TDateTime encode/decode routines. The two copies can drift apart, for example in how the fractional part rounds or how dates before day zero are split. If they do, an HL7 stamp could disagree with the same value formatted elsewhere. HL7 conversion should produce exactly the same calendar fields as the rest of the project. Out-of-range or non-finite values should still be rejected with an empty string.

Right now this file defines its own TryEncodeDateTime and DecodeDateTime in terms of QDate. TryEncodeDateTime checks the year, the date, and the hour/minute/second/millisecond bounds. It subtracts the Julian day of 1899-12-30, cached in DayZeroJulian, and folds the time fraction in with a sign that depends on whether the day is negative. DecodeDateTime does the reverse. It truncates to the day, rounds the fraction to milliseconds, and on rollover at MsPerDay resets ms to 0 and steps the day away from zero. It range-checks against MinDay/MaxDay and then builds the fields from QDate::fromJulianDay. DateTimeToHL7 relies on the boolean result to return an empty string for unusable values.

The problem is duplication rather than a single visible bug. The project has a shared DecodeDateTime that returns the parts for a TDateTime, and the local function of the same name shadows that idea with a separate implementation. I want the calendar conversion to live in one place. So I am removing the local encoder, decoder and DayZeroJulian, along with this file's need for QDate for this purpose.

The shared DecodeDateTime returns parts and has no failure path, but DateTimeToHL7 needs to reject bad input. So I am keeping a thin wrapper, renamed TryDecodeDateTime so it no longer collides with the shared name. It keeps the guards that matter: non-finite values, values outside MinDay-1..MaxDay+1, and the case where the value rounds at millisecond resolution into a day past MinDay/MaxDay. It keeps the rollover arithmetic only to decide which day the value lands on. It no longer builds fields itself, and it hands the value to DecodeDateTime. I am not rewriting the range check in the shared code, because other callers may legitimately want decoding without failure. That means rollover handling, such as 23:59:59.9996 landing on the next day at 00:00:00.000, now depends on the shared routine. I still need to confirm it rounds the same way. HL7ToDateTime probably calls an encoder, so it has to use the shared encode routine now that the local TryEncodeDateTime is gone. I need to check its header and name.

Tests should pin the following. HL7 output for ordinary dates. Negative values before 1899-12-30, where the time fraction is subtracted. Values just under a day boundary that round to the next day. The exact MinDay and MaxDay limits, plus values just past them producing an empty string. NaN and infinity producing an empty string. An HL7 round trip should come back to the same value.